The data module includes the users window header only to get the column lists of the vtr01 and vtr02 work tables, so the core data layer depends on a UI-side users module. Those lists are also typed by hand and can drift from the r01/r02 schema. The data module should define both tables itself, consistent with the schema.

Today Tdmdata::workTableFields answers "vtr01" and "vtr02" by calling vtr01Fields() and vtr02Fields() from userwindow. Those functions spell out the columns: r0101 to r0104 plus r0101old and r0102old as text, and r0201 to r0206 as text with r0207 as an integer. Every other work table in this function is built here, so the users tables are the odd ones out, and they pull userwindow.h into the data module. I'll derive vtr01 from bookFields over allColumns of r01, then append r0101old and r0102old as text. I'll derive vtr02 from bookFields over r02 columns 1 to 7 via numbered. Column types then probably follow the schema, not a hand list, so r0207's type needs a check against bookschema. If r01 has more than four columns, vtr01 grows.

After that I can delete both free functions and their declarations from userwindow and drop the include. The user window test builds its WorkTable through Tdmdata::workTableFields("vtr01"), so the test needs the datamodule include. A test should pin down the field names, their order and their types for both tables, including the two "old" columns at the end of vtr01.